Unsaved defect edits that cannot reach the database are kept in a single recovery file per database, so a later keep overwrites an earlier one. That destroys edits kept by another user, or by the same user in an earlier session, before they are offered again. Every kept set of edits should survive until its own user logs in and is offered it.

Today `KeepUnsavedEdits` writes to `RecoveryFilePath(databasePath)`, which names the file only after the database's base name and a hash of its absolute path. At login `OfferKeptEdits` reads that one file and returns early when its `userId` differs from `loggedInId_`. It leaves the file for its owner, but the next failed save by anyone writes over it. A second keep by the same user before the first is applied also replaces it.

I will name recovery files after both the database and the user. A new keep picks a name that does not exist yet by adding a counter suffix, so nothing is overwritten. Login lists that user's files oldest first and offers each one through a per-file `OfferKeptEdits(const QString&)`. The user check then moves out of the file contents and into the file name. `ApplyKeptEdits` probably removes the applied file, which needs a look. The existing test must stop using `RecoveryFilePath`. It should check that exactly one file is kept for user 1, that the message names that file, and that none remain after the next login applies them.